The analysis routines (resampling, upward continuation with and without edge control, the second derivative, and the block-model inversion) are written as CTessmorDoc member functions inside the analysis sources. Each of those sources includes the document header and reads the document's fields directly. The result is that none of the computations can be built or tested without a full document. What I want is for these computations to live in the analysis code as free-standing routines that work on a plain series of samples, with the document only supplying its data and storing the results. Behaviour should stay the same.

Today every analysis source includes profile/TessmorDoc.h and defines a CTessmorDoc method. The continuation, second-derivative and block-model methods read the samples through GetPoint(i, true), which gives anomalies with the background removed. It takes the count from GetPointCount(10) and the spacing from m_bEquallySpaced ? GetEqualSpacing() : m_nSpacing. Upward continuation also calls BackgroundAt to add the background back, and it sets m_bUpwardContinued. Interpolation reads m_points, m_nSpacing and m_nInterpMethod and writes m_interpolated itself. The numerics are tangled up with document state, so a test of the Poisson kernel or the prism inversion has to build a whole document.

The analyses need only a few things from the document: a sample count, a sample at an index, a spacing, and the background at a distance. I'll give them that and nothing more. The analysis headers declare a ResidualSeries interface. Inside the document source, an anonymous-namespace DocumentSeries wraps a const CTessmorDoc& and forwards SampleCount to GetPointCount(10), Sample to GetPoint(index, true), SampleSpacing to the same equal-spacing conditional, and BackgroundAt to the document. I considered passing the raw arrays in directly instead. I decided against it because GetPoint's background removal and the interpolated-or-measured choice would have to be recomputed at every call site. The interface keeps that logic in one place.

The CTessmorDoc methods stay, with their signatures unchanged, as thin wrappers, so callers don't change. ContinueUpward and ContinueUpwardWithEdgeControl return bool, false on their early exits. The document sets m_bUpwardContinued only when they return true, which keeps the old rule that an early return leaves the flag alone. ResamplePoints is different: it takes the measured array, the sample count, the spacing and the method, and fills a std::vector<float>. The document clears m_interpolated and refills it only when the call returns 0, which matches the old path that touched m_interpolated only on success. Its n ≤ 3 guard now uses measured.size() in place of GetPointCount(1). I assume these are equal, but I still need to check that. SecondDifference becomes a free function, so the member has to call it as ::SecondDifference to avoid recursing into itself. Each analysis .cpp drops its document include, and the upward-continuation and interpolation sources include their own headers.

Tests should use a synthetic series and check three things. First, results match the current member outputs on the same data. Second, the short-series and non-positive-height guards return false and leave the result empty. Third, continuation adds back the background the series reports. On the document side, the flag should stay unset when continuation bails out, and m_interpolated should be untouched when resampling fails.